Loading a picture from a path that names a folder, or from a file with no bytes, currently gets through as if it were a picture. On POSIX the folder reads as nothing, and nothing loads as an empty graphic. Both cases should fail with an error that names the path and says what is wrong. The graphic that was already loaded should stay as it was.

Today TGraphic::LoadFromFile checks only the size limit, then reads the whole file into a byte vector and hands it to LoadFromStream through a TSpanStream. On POSIX a directory opens for reading and yields zero bytes. The concrete graphics then probably accept an empty stream as an empty picture. So a folder or an empty file named like a picture quietly wipes the graphic. I don't want to rely on each LoadFromStream rejecting empty input. An empty stream may be a legitimate way to clear a graphic in memory. The host-path entry point is where "file" has meaning, so I refuse both cases there. I check is_directory first and throw EFOpenError mentioning the folder. After reading, if the bytes are empty, I throw EInvalidGraphic saying the file is empty. Both checks come before LoadFromStream, so nothing already loaded is touched.

The header comment needs updating to document both refusals. A test should load a real JPEG first. It then checks that an empty file raises EInvalidGraphic with the name and "empty" in the message, and that a folder raises EFOpenError with its name. The JPEG's data and width must stay unchanged. It should also cover TBitmap and TPicture, which probably goes through this same path when it picks a graphic by extension. For TPicture the test checks the existing TJPEGImage graphic survives.